The filter stage only understands samples as a bit count, and its own notes say that count is 8 or 16. That blocks wider or differently coded WAV sample formats from being filtered even when the WAV layer can read and write them. The block output buffer is also fixed at 4 bytes per frame, which only fits two 16-bit channels. The filter, in both its direct and block paths, should work with whatever sample format the WAV layer describes, for input and output alike. Existing 8- and 16-bit runs must give the same bytes as before.

Today `filter_job` and `run_plan` carry `in_bits` and `out_bits` as plain ints. Every consumer (`frame_bytes`, `decode_frames`, `encode_frames`, `sample_code`, `certify`, `read_sample`, `write_sample`) works out the layout from that number alone. In `carve_slot` the encoded output buffer `b.bytes` is carved as `frames * 4`. That quietly assumes two channels at two bytes each, so a wider output depth on two channels would overrun the slot. A bit count also cannot tell apart formats of the same width that are coded differently, such as integer versus float, or unsigned 8-bit versus signed. The WAV layer has a richer sample-depth description, and I want the filter to pass that along instead of collapsing it to an int.

So I am replacing both int fields with a const pointer to the WAV layer's `sample_depth`, held in `filter_job` and copied into the plan by `make_plan`. A pointer keeps one shared description that all worker threads read, with no copying and no re-deriving. Since `run_plan` is read by every block on any thread, all of it but `known_peak` has to stay unchanged after setup. Widening the int would not fix the coding ambiguity. I am also sizing `b.bytes` from `frame_bytes(2, *plan.out_depth)` so the buffer follows the real width. I use two channels rather than `plan.outputs` to keep the worst case, while `write_block` still writes `frame_bytes(plan.outputs, ...)` per frame. The raw input window and `read_block`'s frame size also go through the depth.

The pointers are dereferenced unconditionally, so whoever builds the job must always set them. The direct path's `direct_state`, `read_frame`, `put`, the compute and certify code, and the codec functions all need to take the depth too. Tests should pin down byte-identical output for 8- and 16-bit mono and stereo in both paths. They should also run a wider output depth through the block path, so that a too-small `b.bytes` would show up.